Some places outside the project editor class need to tell the user that a project file was not opened, and why. They cannot do it today, so failures go unexplained or get reported in a different way. The notice should be the same one the editor already gives.

Right now loadFailed is declared private. It sits among the load helpers such as bodyIsWhole and tellDamagedNames, so only the class's own load path can report a failed open. Callers outside the class probably hit the same failures, for example a path handed in from elsewhere that turns out unreadable, or loadProject returning false. They have no way to give the user the same explanation. I could have them show their own message, but then there would be two notices that drift apart. I'd rather expose the one that exists.

So I move the declaration, with its comment, into the public section next to loadProject. loadProject's comment already says the document stays as it was on failure, and the notice belongs beside it. The signature stays the same, so the definition needs no change. The callers elsewhere still need a look, so that a failure is not reported twice, once inside loadProject and once by the caller.